Scripts driving the application can only cope with a modal dialog when it opens from a menu entry. A message box raised by a panel button, or by anything else a script triggers, blocks the run indefinitely, because no script can answer it. Any modal dialog that appears while a script runs should be closed at once. Scripts need a way to read back which dialogs were closed, as "title: text" entries, oldest first. Scripts also need to query the calibration a tracking stream holds for an instrument, so that calibration workflows can be checked from scripts.

Today the only protection against modal dialogs is the local helper triggerClosingDialogs in the API source. It starts a QTimer around a single action.trigger() call, rejects whatever QDialog is the active modal widget, and returns that dialog's title and message. Because the watch exists only for the duration of a menu trigger, a dialog opened by pressing a panel button through the script API, or by a later event, is never closed. The nested event loop then waits forever.

I am moving the timer into ScriptApi as a member, m_dialogWatch, connected once in the constructor to closeModalDialog. It keeps the same polling period and rejection logic. Each closed dialog is appended to m_closedDialogs instead of being returned. setClosingDialogs turns the watch on and off, and ScriptHost::run brackets the evaluate call with it, so dialogs are closed only during a run and never while a user works interactively. menu() still has to report the dialog it opened. It compares the list size before and after the trigger and, if the list grew, fails with the last entry. It also calls processEvents, so that a panel shown by a queued call already exists before the panel count is checked. The new dialogs() call returns the accumulated list and clears it, so each dialog is reported once. The header also gains calibration(), which returns the tipToMarker as 16 column-major numbers or null. That needs the instrument calibration component include.

Tests should cover four things. A dialog opened by a button during a run is closed and then shows up in dialogs(). A second call to dialogs() returns an empty list. menu() still fails with the dialog's title and text. calibration() should return null for an instrument that has no calibration.